Closing a map window while a number is being typed into its entry during a build (for example, a line being dragged out) goes wrong. The entry, losing focus as it is torn down, calls back into the half-destroyed window. Closing mid-typing should leave no errors, no leftover child widgets, and take the unfinished build back.

Today the destructor of TfrmMap only rolls back an edit when a left gesture is under way and the document is editing. The typed number entry, NumberEntry, is left for Qt to delete along with the other children. By that point the window's own destructor has already run. When the entry loses focus on the way out, it fires its Closed callback into a TfrmMap that is already half gone. That callback probably touches the map or the gesture state.

So I deal with the entry first, before anything else in the destructor. I swap its Closed callback for an empty lambda so nothing reaches the window, then delete it. I can't just disconnect a signal, because Closed is a plain callback member and not a Qt connection. The header for the entry type has to be included. The existing rollback still runs afterwards, so the build is taken back.

A test should start a line, type a digit so that Typing() is true, and close through the frame's menu with changes discarded. After flushing deferred deletes, it should expect no children and no errors.